When the byte budget makes room, each client's fair share is computed from everything bulk holders may take. That ignores bulk bytes held outside the listed holders, such as bodies being answered, parse trees and running imports. Those bytes cannot be cut, so shares come out too generous and the wrong client, or nobody, gets cut. Fair shares should count only what is actually left for the listed holders.

Today make_room totals each client's listed holder bytes, with the asker's client starting at `bytes`. It then sets fair to (limit_ - reserve_) divided by the number of clients. Bulk memory that no listed holder accounts for can't be cut, yet it is still counted as if the listed clients could share it. So every share is inflated, and a client really crowding the others may look within its share. I will sum the listed bytes and take the unlisted part as bulk_held() minus listed. That subtraction has to floor at zero, because the listed figures may exceed bulk_held(). The result is also capped at the bound so the share can't underflow, and fair becomes (bound - unlisted) / clients.size().

I'm not letting cut holders take over the unlisted bytes, because those bytes are not theirs to give up. The header comment on make_room needs updating to state the rule, including that `bytes` counts toward the asker's client.

Tests should cover several cases:
- unlisted usage shrinks the share, so a cut happens that otherwise wouldn't;
- listed bytes above bulk_held() cause no underflow;
- unlisted bytes at or above the bound give a share of zero.